The source tree no longer matches the agreed formatting rules, and this undo-engine test file is one of the places that drifts. Some statements run past the preferred line width. One-line function bodies are packed onto their signature line, while a short single-statement `if` is split across two lines, which is the reverse of what the style now asks for. Reformat the file so it matches the current rules and the rest of the project, and change nothing about what the tests do. That way style checks stay clean and later reviews show real edits rather than layout noise.

The file is a test suite for the undo engine. It holds a small in-anonymous-namespace `MiniEditor` helper with `Insert`, `Remove`, `UndoItem` and `RedoItem`, the `UndoCount`/`RedoCount` helpers, and tests such as `failingCallbackLeavesEngineUsable` and `randomHistoryUndoesAndRedoesExactly`. The logic is fine. Only the layout is out of step with the formatting rules the rest of the project is moving to. The same kind of reflow is happening in the control panel form, the caret tests and the runner tests, so this is probably one pass over the whole tree, not a fix to this file alone.

Three patterns are wrong here. First, some calls are too long for the line width, for example the `AddUndoChange` call in `Insert` and the `AddRedoChange` continuation in `UndoItem`. They need to wrap, with the continued arguments aligned under the opening parenthesis. Second, short bodies were allowed on one line: `IsInsert`, `UndoCount` and `RedoCount` each sit on their signature line and should become ordinary multi-line bodies. Third, a single-statement `if` with no `else` was split over two lines, as in `if (DuringRedo) DuringRedo();`, `if (Fail) throw ...`, `if (Depth == 0) States.insert(...)` and `if (Limit == 0) QCOMPARE(...)`. These now belong on one line.

I will run the project's formatter over the file rather than edit it by hand. The other files are being reshaped in exactly the same way, and hand edits would drift from what the tool produces. The next formatting run would then undo them. It also keeps the result reproducible for anyone who runs the check later.

A few details need a look after the formatter runs. A `while` with a single body, such as `while (Depth-- > 0) E.Undo->EndBlock();`, probably stays split, because the new rule seems to cover only `if`. Elsewhere an `if` that has an `else` keeps its body on its own line, as with `OpenScriptActionExecute`. I should not hand-merge those cases. Some lines near the width are left as they are, for example the `AddRedoChange` call inside the failing-callback lambda, which still fits within it. The formatter weighs breaks by penalty, so I will trust its output instead of forcing a break.

I also need to be sure that joining an `if` with its statement changes no meaning. `QCOMPARE` and `QVERIFY2` are macros, so placing one on the same line as its `if` could in principle matter. The statement is still the sole body of the `if` either way, so behaviour is the same. No identifiers, strings, or control flow change anywhere. No declarations move, so nothing elsewhere needs updating for this file.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing case passes unchanged, including the random-history undo/redo walk and the failing-callback test. Running the formatter a second time should leave the file untouched, which shows the file now matches the configured style.